The text-dictionary entry points (UserMake, TextCheck, TextSort, TextConv, TextMerge and their helpers) crash when a caller passes a null file name, because the name goes straight into fopen. A missing name should fail like any file that cannot be opened, returning the existing error code for that argument instead of taking down the host process. UserMake with no dictionary name should return its usual "cannot create dictionary" code, 81.

Right now every routine here hands its LPCSTR arguments straight to fopen: make_areas opens the text, index, midasi and imi files, and UserMake later reopens the temporary dictionary with "r+b". Passing a null path to fopen is undefined and in practice usually crashes. These functions sit behind an exported API, so a careless caller can bring down the whole host. Each open already has a null check on the returned FILE* and a return code, so the cleanest fix is to let a null name reach that same failure path.

I'll add one small shared wrapper next to read_line and write_bytes that returns nullptr for a null name and otherwise calls fopen. Then I'll use it for every open in this file and in the sibling files: conversion, bonding, checking, merging and sorting. Guarding each call site separately would scatter the same test everywhere. The wrapper keeps the existing cleanup and return codes untouched. An empty string still goes to fopen and fails there as before.

UserMake needs one extra check. lpszDic is probably used for more than an fopen, likely to derive the temporary name sTemp and in NewFileMode. So I'll reject a null lpszDic with 81 before make_areas runs, which also keeps it from writing the work files. The tests should pin down these results: UserMake with a null text gives 1 and with a null dictionary gives 81. TextCheck gives 1 for a null input and 2 for a null output. TextSort, TextConv and TextMerge each give 1 for a null first name.